An update file that is enormous, such as one holding a single line of gigabytes or a sparse file of terabytes, makes the relay read on for as long as the file lasts, and that stalls intake. Reading should stop at a fixed amount and treat that point as the end of the file. Callers also need to tell whether the path they opened has since been renamed over by a different file while it is still open.

Today ReadBytes simply loops on read, retrying on EINTR and throwing a system_error on any other failure. Nothing bounds the total, so the line reader keeps pulling bytes until the file truly ends. The line limit only trims what a line keeps; the rest of the line is still read and costs time. I will count the bytes read per open file in a new member, and before each read I will clamp the request to what is left under a header-level cap, UpdateReadLimit. When nothing is left I return 0, so the reader sees the cap as end of file. I prefer this to checking the file size up front because a sparse file or one that keeps growing would defeat a size check, and clamping at the lowest read layer covers every caller at once. Close has to reset the counter so a reused object starts again from zero.

Separately, the intake probably wants to confirm that a name still points to the file it opened. I will compare the st_dev and st_ino from fstat on the open descriptor with those from stat on the path, and answer false if either call fails. A test should open a file, rename another file onto its name, and expect the answer to change from true to false.